The game's log is only a file path copied into every loader, screen and test, so nothing about the log as a whole can be kept in one place. It should be a single shared log the whole game writes to, so logging, including failed-write reports, behaves consistently.

Right now `Game` carries a bare `logPath`. `LoadContext` is built from `game.logPath`, and `WriteLog` and `LoadSounds` take it too. Each caller therefore holds its own copy of a path, and no state about the log can live anywhere. I'm replacing that with one log object on `Game` that owns the path. Setup code will assign `game.log.path`, and `LoadContext`, `WriteLog` and `LoadSounds` will receive `game.log` itself. When the fight state can't be written, that goes through a dedicated failed-write report instead of a raw `WriteLog`, so the log decides how such failures are recorded.

The context will probably refer to the log rather than copy it. That means a test that used to pass a temporary path, like the particle-engine one, now needs a named log that outlives the context. Every test that sets up a `Game`, including this fight-drawing test and its second reader `Game`, has to set `log.path` before loading. Tests should still find messages such as the missing spark picture in log.txt.